The shell's file dialogs and desktop notifications are methods on the central Shell object. They reach into its settings for the product name and into its Window struct for the GTK window. Everything shares one large internal header that holds the Shell, the windows and the main-thread queue. The dialogs and notifications should stand on their own, taking only what they actually use: a parent window, the options, a product or app name, and the responder. That way they no longer depend on the whole shell, and the shell can be split into smaller parts without dragging them along.

Today Shell::open_dialog takes a Window&, a json of options and a responder. It uses w.gtk as the dialog's parent and falls back to settings_.product_name when no string "title" is given. Shell::send_notification builds a Note from settings_.product_name, the title and the body. It drops the notification when DBUS_SESSION_BUS_ADDRESS is unset. Both pull in the shared internal header, which also supplies the json alias. The only shell state either one touches is the product name and the window's GTK widget. That is why they can become free functions.

I'll make them free functions in orvex::shell::impl with their own header. open_dialog takes a GtkWindow* parent, the options, the product name and the responder. send_notification takes the app name first, then the title and body. The file needs its own `using nlohmann::json` now that the big header no longer provides it. I could instead keep them as members with a thinner header, but that still ties them to Shell, and the rest of the shell is being split the same way: the asset scheme becomes its own class, and the queue becomes MainThread. The dialog's behaviour stays the same: title fallback, folder versus open action, the gtk30 button labels. The same goes for the notification's early return.

The callers, probably in the bridge operations, need updating. They should pass GTK_WINDOW of the window's widget and the product name from settings, and pass the product name first to send_notification, since it now takes three strings in a row and swapped arguments would still compile. A test should check that an untitled dialog takes the product name and that notifications still carry the app name.